The Win32 and POSIX file-operation test files each repeat the same checks of what every Files implementation must do: listing sizes and patterns, empty or missing folders listing as nothing, links not counted as folders, a catalogue that replaces the old one only when it closes, leftover temporary files cleared, and a missing file reported as an open error. These now live in shared contract tests run against every implementation. The Win32 file should keep only what is specific to Windows, so each behaviour is pinned in one place and the two platforms cannot quietly drift apart.

The Win32 test file covers two kinds of things. Some are truly Windows-only: names in Windows-1250 and UTF-16, device names like CON or COM1, drive-relative names like "C:x.txt", and reparse tags deciding that a link to a folder is a link. Others hold for every Files: SizesComeFromBothHalves, PatternsIgnoreCaseAndAnEmptyListingIsNone, ARealLinkToAFolderIsListedAsNoFolder, ACatalogueReplacesTheOldOneOnlyAtItsClose and OpenReadsAndAMissingFileIsAFileError. The POSIX test file has its own copies of several of these, such as refusing "../up.txt", "x/y.txt", "", "." and "..", and two runs of one name where the last close wins and stale temporaries go.

With the contract tests taking on the shared behaviour, these copies are duplication. Keeping them means two places to update whenever the meaning of, say, Placement::kIfNew changes, and a risk that one platform's copy is weaker without anyone noticing. So I drop the generic tests here and rely on the contract suite. I still need to confirm that every removed check has a home there: the large-size case at 4294967295 and beyond, case-insensitive "*.TXT", List returning nullptr for an empty and a missing folder, the real link listed as EntryKind::kLink, aborting a catalogue leaving the old file, kIfNew refusing a taken name, a killed run's temporary going while a running one's stays, only the target names left afterwards, a folder of the catalogue's name refused, and FileError::Kind::kOpen carrying the shown name. The ListedSize(1, 5) and ListedSize(0, 5) checks also go with the sizes test; probably the 5 GB file through the contract covers the clamping, but I should check that the helper is still pinned somewhere.

I considered keeping the Win32 tests and just adding the contract ones, but the file header is meant to say what only the Windows operations do, and a generic test in it would contradict that. Moving them rather than parametrising this file also keeps the Wine-specific setup, such as WorkingFolderScope and TempFolder with wide paths, out of the shared suite.

In the Create refusal list, "a/b.txt" and "" are not Windows-specific: every Files must refuse a separator that changes folders and an empty name, so they go to the contract. The rest stay, since devices, "C:x.txt", "x?.txt", trailing spaces and dots, "..\\x.txt" and a tab are Windows rules. The Windows-1250 name "Dysk ąę.txt" written byte for byte and ALinkNamedLikeTheCatalogueIsReplacedNotFollowed stay too, the latter because whether Wine makes links at all is a platform matter. ChildJoinsWithOneBackslash stays as well.

With the leftover listing gone, nothing here sorts a vector of names, so the algorithm and vector includes go; map remains for the listing maps. The header comment changes to say the file holds only what the Windows operations do, pointing to the contract tests for the rest.

Alongside, Win32CatalogueFile moves onto a shared temporary-output base that owns writing in pieces, failing with the shown name and discarding, leaving only WriteSome and Place here. That is exactly why a single contract test of the catalogue semantics is now the right place: the behaviour is common code. The tests left in this file should still pass unchanged, and the contract suite must run against Win32Files under Wine so the removed checks keep running on this platform.